Several real-input behaviours in the desktop app are wrong. The update notice's "don't show again" box ignores the choice already saved, so a click cannot take it back. The file viewer and the text viewer do not close on Escape while their editor has focus, and the text viewer does not have keyboard focus when it opens. A message box that names a default button still presses OK on Return. These should behave as users expect, with the saved setting following what the box shows. The real-input GUI tests should cover all of this.

The real-input test for the main window's menus opens the update notice, reads `lblHeader`, clicks `chkNotShow` and closes. It then expects `NotNotifyUpdate` to read "-1". That only holds if the checkbox opens unchecked and the click turns it on, so the dialog is probably building the box without looking at the stored value. The comment I want to add says the stored choice is "-1". If the run begins with that value, the box should open checked, a click should clear it, and the registry should end up at "0". I will record `isChecked()` through `OnGui` before the click, assert it is true, and expect "0" afterwards. Where the "-1" comes from at the start of the run, whether the fixture or an earlier step, still needs a look so the assumption holds.

The file viewer test copies the content with ctrl+a and ctrl+c, then closes the window through `CloseWindow` on the modal widget's `winId`. That goes around the keyboard entirely. Users expect Escape to close a viewer. The likely cause is that the focused editor (`edtFileContent`) takes the key, so the form never sees it. The fix belongs in the forms, probably by catching Escape while the editor has focus, or by not letting the editor consume it. It does not belong in a test helper. In the test, I replace `CloseWindow` with a real Escape and wait until `QApplication::activeModalWidget()` is null, keeping that result in `closed`.

`TTextViewerForm` has the same problem, plus another one. After `ShowText`, the keys should already go to the viewer without a click. So the second `rig.Run` waits only for `memLog`, presses Escape without clicking first, and expects the modal to go away. If the form does not give `memLog` focus when it opens, this fails, and that is the behaviour I want to pin down. The `viewer` object lives outside the run lambda, so it outlives the modal loop. One `rig` is reused for both runs, which assumes `TXRig::Run` can be called again. The prompts test already does that with `rig`, so it should be fine.

For `MessageDlg`, the existing call passes three arguments and picks No by clicking. A call with `mbOK | mbCancel` and `mbCancel` as the fourth argument should make Cancel the default button, so Return gives `mrCancel`. At present the real dialog seam probably makes OK the default whatever is named, or leaves it out. I will wait for the `MessageBox` widget first, so the key does not reach the app before the box exists, then send Return and expect `mrCancel`.

Edge cases matter here. Escape in the file viewer must not also wipe a selection or undo anything before the window closes. The test does not cover that, because `copied` is read before Escape is pressed. The text viewer opens with no prior click, so only initial focus decides the outcome. A default button passed to `MessageDlg` must be one of the buttons actually in the set; what happens otherwise needs checking in the seam.

In the test file, I need to include `QCheckBox` for the `findChild` cast and `UTextViewerForm.h` for the viewer. The closing waits use `WaitFor`, so if focus or key handling is still wrong, the test fails with a clear message such as "the text viewer closed" instead of hanging.